The main window's commands have several problems. If a toolbar action, a step link or the Back/Next button throws an exception, it escapes into the event loop, and a busy cursor can be left stuck. The Open and Save dialogs start in no particular folder, and their titles and filter text are not the wording we want. Opening another project leaves the previous run's and the reports' working files behind. Opening a missing document reports nothing. Closing the program leaves secondary windows open. The window should handle each of these cleanly.

Right now the Back and Next buttons are connected straight to back() and next(). The toolbar's Home, New, Open and Save actions and the step-list links call their targets directly too. So a std::exception thrown from any of these reaches Qt's event loop, which at best aborts and at worst leaves things half done. runSimulationUnguarded suggests the simulation already has a guard of its own. The other commands have none. I'll add one private guarded(std::function) helper and route every one of these controls through it. It catches std::exception, drops any override cursor that is still stacked, and shows e.what() as a critical Message with the window title as caption. I'm not wrapping each function body in its own try block, because that would repeat the same handler in every command.

The dialog wording needs to be consistent. The titles become "Open Existing Project File" and "Save Project". The filter becomes "Project Files (*.bzp);;All Files (*)", with a comment explaining that "*" here matches every file. Both dialogs should start in session_.installFolder() instead of an empty directory.

Open also gets new behaviour. If the user cancels, the window goes to the project-details step instead of staying put. Before another project is read, the last run's working files in the install folder should be deleted with DeleteRunWorkingFiles. The report temporaries matching "temp0*.doc" and "temp*.pdf" in the user-data folder should go too, but only when that folder is set. An empty path must not turn into a deletion in the current directory. The chosen name also goes through ProjectSaveName before openProjectFile, the same way Save treats its name.

Next is the run graph file. DesignSummaryPage::showRunGraph currently takes the graph path as its second argument. I want the page to know that path as soon as it is built. I'll add a public runGraphFile() accessor that returns session_.runGraphFilePath(). The constructor passes it with setRunGraphFile after the pages are stacked, and the run refreshes it before calling showRunGraph with only the timeseries path. The page's API changes with this, so its header and implementation need updating as well.

For openDocument, I'm assuming the desktop opener reports success even for a path that does not exist. When QFileInfo(path).isFile() is false, I'll pass an opener that always returns false. OpenDocument then produces its usual failure message, and I don't need a second message text.

closeEvent currently calls finish() on the design summary page and restores the cursor once. It should close the graph window first, then hide the report-progress window, close help, and close every visible direct child that is a top-level window. After that it pops every stacked override cursor. The working files and the database are left to the session's own clean-up. I'll expose helpWindow(), reportProgressWindow() and sidePanel() so tests can reach them.

Tests should check these points. A throwing command shows a critical message and leaves no override cursor. A cancelled Open lands on the project-details step. Open deletes the matching temp files and leaves the user-data folder alone when it is empty. Both dialogs receive the new titles, start folder and filter. A missing document produces a problem message. Closing the window hides the help and progress windows. The run graph path reaches the summary page at construction.